When the odds timer is armed, the day check should refuse with the message that the race card data is not up to date (出走表データが最新でありません…) whenever any part of a race's card is still the early version. Today it is only pinned down for the case where the last runner's record is early. An early card on an earlier runner, or on the race record itself, must be caught too, or odds are fetched against a stale card.

The test for arming the odds timer walks through the day checks in order. For the early-card case it only marks the last runner slot, `day.runners[3][17]`, with an SE record carrying '1', and expects the "not up to date" message. The '1' probably marks the early card and '2' the final one. That case alone does not show that the check looks at every record. A check that reads only the last runner, or stops at the first final record it meets, would still pass it. I want the test to pin down that an early card is found wherever it sits. So I add two more cases. In the first, the last runner is final and an earlier runner, slot 4, is early. In the second, every runner in race 3 is final but the race's own RA record is early. Both must give the same message. Whether the check itself already covers these cases still needs a look, and it may need to change to cover them.

Because the message now appears three times, I hold it once in a local `early` string rather than repeating the long text. Each case resets the record the case before set to early, so each one tests a single early record. The final case sets all runner slots to '2' with a loop, so no leftover early runner can satisfy it. The `FetchDayArmed` assertions after it stay as they are.